When the in-place text editor is open on the chart view, its box has sizing handles that already respond to clicks and drags, but nothing marks where they are. The user has to guess where to grab. The eight handle squares should be drawn around the open box. They should move with the box while a handle is dragged and disappear when the editor closes. Separately, the erasable drag feedback needs to be able to carry a short text label, drawn in "Meiryo UI" at 8 point, so the controller can show a value next to the rubber band while the user drags.

Today the view paints in two ways. `paintEvent` copies the back buffer `back_` onto the viewport and does nothing more. Erasable feedback (`ShowFeedbackFrame`, and `DrawFeedback` in the controller host) is drawn through `overlay_`, which paints into `back_` and remembers what it covered so `EraseFeedback` can restore it. `InlineEditor::HandleAt` already hit-tests eight handle positions, built from `HitTester::HandlePoints` with `kHandleGrowth` and `kHandleReach`. So the handles exist as hit areas, but no code ever draws them.

For the handles, I want the hit test and the drawing to agree pixel for pixel. I'll add a static `InlineEditor::HandleSquares(box)` that returns the eight squares as rects, with the right and bottom edges exclusive, and rewrite `HandleAt` to test against those rects. The old check was `abs(dx) <= kHandleReach`, which makes the square hold c ± kHandleReach. The rect form `[c - reach, c + reach + 1)` covers exactly the same pixels, so hit behaviour stays the same.

I'll draw the handles in `paintEvent` on top of the copied buffer instead of into `back_`. Drawing them into the buffer would tangle them with the overlay's save and restore, and they would linger when the editor closes unless someone erased them explicitly. Painted over the viewport, they vanish with the next paint of their area. Each square gets a grey edge and a bluish fill.

The part that needs care is invalidation. I'll remember where the handles were last painted in `editorHandles_`. `EditorHandlesArea` gives the union area: the box inflated by growth plus reach, with +1 on width and height so the last pixel of the right-bottom square is included. After each tracked pointer move or release, `UpdateEditorHandles` asks for a repaint of the old area united with the new one, but only when they differ. When the editor closes, the area becomes empty, and the next update of the old region clears the stale squares.

One thing still needs a look: whether the box the view reads through `editing_->EditorBox()` reflects the box during a drag. The header now offers `ShownBox()` returning `dragBox_` while dragging, which is probably what `EditorBox` forwards.

For the label, the simplest route that still erases cleanly is to make it part of the overlay. `SetFeedbackLabel` stores text, font and area in `label_`. The font pixel size is computed from 8 points at the viewport's logical DPI, rounded, with a minimum of 1. Both feedback paths copy the label into their lambda, unite its `Area()` with the shape's area, and draw it with SourceOver so it isn't XOR'd or otherwise composed like the frame. `EraseFeedback` clears the label, so a stale label can't leak into the next shape. An empty text yields an empty `Area()` and no drawing.

The tests should pin down four things. With the editor open, pixels inside the left-top, right-bottom and right-middle squares show the handle fill, and a pixel just beyond a square does not. Hovering shows the matching sizing cursor. After a commit click, the fill is gone from those spots. After a handle drag, the old square position is page again while the new one shows the fill.